The path bar drops the root entry whenever the displayed path goes deeper than "/". With base "/" and path "/a/b", the segments start at "/a" instead of "/". Root should appear as the first segment whenever it lies within the base, just as it does when the path is "/" alone.

In componentPaths, a "/" component does only one thing: it seeds partial with a slash when partial is still empty, then continues. It never reaches the kz_isChildOfPath / kz_isEqualToPath check, so root is never added inside the loop. The only place root can enter the result is the special case after the loop, and that fires only when trimmed is exactly "/". Any deeper path therefore loses its root segment, even when base is "/".

I'll make the leading "/" flow through the same base check as every other component, and drop the post-loop special case so a bare "/" isn't added twice. A "/" that arrives when partial is already non-empty should still be skipped, so root can never be pushed twice. If base is deeper than root, root fails the check and stays out, as before. Tests should pin down these cases:
- path "/a/b" with base "/" gives "/", "/a", "/a/b".
- the same path with base "/a" gives "/a", "/a/b".
- path "/" with base "/" gives exactly one "/".